When a page asks the host to fetch a URL and the server answers with a redirect, the host follows it and sends the same request headers to the new location, even when that location is another site. Authorization, Cookie and Proxy-Authorization values, and any header the page treats as secret, reach whatever origin the redirect names. A public server can also redirect the fetch to a loopback or private-network address. Credential headers, plus any names the page lists in a `secretHeaders` argument, should stop at an origin change. Once a chain has passed a public host, it should not reach local addresses.

Right now `fetch` follows redirects itself. After each transfer it reads `CURLINFO_REDIRECT_URL`, checks the new URL with `url_allowed`, and on 303, or on 301/302 after a POST, changes the method to GET unless it is HEAD and drops the body. Then it loops with the same `headers` map. Nothing compares the old and new origins, and nothing looks at where the new host resolves. A request that carries an Authorization or Cookie header sends it unchanged to every hop, and a public server can point the next hop at a private or loopback address.

For headers, I want an origin test that does not depend on how the URL is spelled. I'll parse both URLs with curl's URL API and build scheme://host:port with `CURLU_DEFAULT_PORT`, lowercased. That way an explicit :443 matches an implicit one, and a change of host case does not count as a new origin. If either URL fails to parse, the origin is empty and `same_origin` returns false, so headers get dropped. Failing toward dropping them is the right direction. When the origin changes, I remove the fixed set (authorization, cookie, proxy-authorization) plus any names the page passes in `secretHeaders`. The match must be case-insensitive because pages send header names in any case, so `drop_headers` uses `strcasecmp`.

For addresses, I don't want to refuse every private target. Starting a fetch at a local development server and following redirects inside it is legitimate. The rule is that once any hop has been a public host, later hops may not be private. `redirect_allowed` keeps a sticky `passed_public` flag and classifies hosts with `web_client::check_public_host`, catching `PrivateAddressRefused`. A refused hop ends the loop with the error "Redirection refusée vers une adresse locale : " plus the URL. Checking the name before the request is not enough, because it can resolve differently when curl actually connects. So after the flag is set, each new easy handle also gets `CURLOPT_OPENSOCKETFUNCTION`. That callback refuses, with `CURL_SOCKET_BAD`, any socket whose address `web_client::is_private_address` flags. The flag is updated during the redirect check and the next handle is configured at the top of the loop, so the callback covers every request after the first public hop.

The new helpers sit outside the anonymous namespace, which makes them testable. Their declarations need to go in this file's header. `web_client` needs to expose `is_private_address`, `check_public_host` and `PrivateAddressRefused` with these signatures. I still need to check that. `Args::opt_strings` also has to exist and return an optional vector. On the page side, callers that keep secrets in custom headers should pass them in `secretHeaders`.

Some edge cases. A chain that starts at a public host and redirects to a private one is refused at the first hop. A chain that stays private is left alone. Once headers are dropped they stay dropped, even if a later hop returns to the first origin; I accept that. The check runs on `from` and `to` for every hop, so a public hop anywhere in the middle sets the flag for the rest of the chain.

Tests should pin several things. `same_origin` should treat an explicit default port as equal to an omitted one, treat a different scheme or port as a different origin, and return false for unparsable input. `drop_headers` should remove names case-insensitively and leave others untouched. `redirect_allowed` should be checked over a sequence: private to private allowed, public to private refused, and private to public to private refused at the last hop.